With Arabic selected, the application switches to a right-to-left layout. The map's overlay labels, such as "12:00 London", must not be mirrored or reordered by that direction. They should still read left to right exactly as they do in other languages, because they annotate a picture of the earth.

Once Arabic is the language, the application-wide layout direction becomes right to left. A QPainter opened on a widget takes the widget's direction. OverlayCanvas's constructor currently sets the font and turns antialiasing off, but it leaves the painter's layout direction as the caller gave it. So text() can lay out "12:00 London" with bidi reordering or right alignment and put it in a different place. I could chase every widget that hands a painter to the canvas, and I will set the central map pane to left-to-right as well. The canvas is still the one spot that every label passes through, so forcing Qt::LeftToRight on the painter in OverlayCanvas's constructor covers image rendering and any other painter too.

The test should draw the same label twice into a blank 120×20 canvas with a transparent background and the ink colour. One run uses a painter set to RightToLeft and the other LeftToRight. It should then expect the two images to be identical pixel for pixel, which catches both mirroring and reordering.